When a send run fails because the server refuses a subscriber or reports an error, the status bar's message panel can end up showing the mail client's closing notice ("Idle") instead of the failure. The user then can't tell that the run failed or why. After a failed run, that panel should keep the failure the client reported, or the exception text when the client reported nothing.

Today SMTP1AddressRejected and SMTP1Error write their message into panel 3 and set status_reported_. The catch block in SendNow1Click then writes the exception text only when that flag is false. The trouble is that the flag only records that something was reported earlier. If a later notice overwrites panel 3, which is probably what the client does on closing (connection shutdown via SMTP1Closed or similar, still to be checked), the catch block leaves "Idle" standing as the last word. A flag cannot restore text it never kept.

So I replace the bool with a QString, failure_status_. Both handlers store Panel(3) right after setting it. SendNow1Click clears the string at the start of each run, so a rejection from one run cannot leak into the next. The catch block then always sets panel 3: to the stored text if there is one, otherwise to "Error: " plus e.what(). That covers failures the client never reports itself, such as an unreadable attachment or an empty list. The header member changes with it. A test should drive a rejection or error with a recording mailer that fires a closing event before throwing. It should assert that panel 3 ends with the rejection or error text and not the closing notice, and that a thrown failure with no client report still shows the exception message.